The link statistics window builds its two columns, "Обмен" and "Сбои", with a long run of nearly identical helper calls, each wrapping its name and caption in string macros. The header also carries a private helper and a forward declaration only to support this. Adding or renaming a counter means copying yet another call. I want each group written as its title plus a plain table of label name and caption, and the helper gone from the header. The window must look and behave exactly as it does now, since tests find each value label by its objectName.

Right now the constructor of TLinkStatisticsForm creates two QGroupBox widgets, each with a QFormLayout, and fills them through the private member addValue. That member makes a QLabel parented to the form, gives it an objectName, makes its text selectable by mouse, adds a form row whose caption gets a trailing colon, and records the label in m_values under its name. There are eighteen calls in all, ten for the exchange column and eight for the faults column. Each call repeats the layout pointer and two QStringLiteral wrappers, which hides the only information that matters: the order of names and captions.

The group setup itself is also duplicated: create the box, create the form on it, add the box to the columns layout. So the natural unit is the group, not the row. I will write a local lambda, addGroup, that takes a title and an initializer_list of pairs of C strings, builds the box and form, and loops over the pairs. Each group then reads as its title followed by a compact table. I could keep a member function that takes the list, but it would still have to be declared in the header, and the header would keep needing QFormLayout. A file-scope static table would also work, but the lambda captures columns and this directly, and it keeps the layout description next to the code that uses it. Nothing outside the constructor needs this logic.

The conversions need care. The names are plain ASCII identifiers, so QLatin1String is correct for both the objectName and the m_values key. The captions are Cyrillic, so they must go through QString::fromUtf8. Using Latin-1 there would garble the text. That depends on the source file being UTF-8, which it probably already is, since the existing QStringLiteral captions rely on it. The indented captions such as "  функция 1 (выходы)" keep their leading spaces because the raw text passes through unchanged. The colon is still appended per row. The labels stay parented to this rather than to the group, as before. The form layout reparents them when they are added as rows anyway. The group order and the row order within each group stay the same, so the visual layout is unchanged. The structured binding in the loop needs C++17, which the project probably already builds with, but I should confirm that. I add the includes for initializer_list and utility for the pair type.

In the header I drop the addValue declaration and the QFormLayout forward declaration. QLabel stays forward-declared because m_values still holds QLabel pointers. The source file still uses QFormLayout, so its include there must remain. I should also check that nothing else, such as a subclass or a test, calls addValue.

Elsewhere in the same effort, the main-form tests move their repeated fake port, timers, seams and ini setup into a shared rig. The statistics class also sizes m_failures from ReplyFault instead of a literal seven. Those are separate tidy-ups that do not affect this form's construction.

For tests, the existing statistics test finds labels by objectName and checks their text after polling and reset, so it should keep passing without edits. A small addition would pin down the refactor itself. It would check that each of the eighteen names resolves to a QLabel, that the labels sit in the group they belong to, and that a Cyrillic caption such as "Ошибка CRC:" appears intact in its row. That catches a wrong string conversion or a dropped row.